The session bus library starts loading on its own thread as soon as the bridge starts, so it competes with the browser's first message on the start-up path. It should begin loading only after the loop has handled that first message, or after a short delay.

Today SessionBus builds its LibraryLoader in the constructor, and that loader starts straight away. Its thread does dlopen work while the loop is trying to answer the browser's hello, and that answer is what matters most at start-up. I want the load to begin once the loop has done its first posted work. That means SessionBus needs some way to tell whether any posted block has run yet. turns() is not enough, because it counts every turn, including ones where the loop only wakes to wait. So I give EventLoop a blocksRun() counter. runPosted() increments it after each block, and it is read only on the main thread, so it needs no lock.

SessionBus then registers a beforeWait hook. The hook does nothing while blocksRun() is zero. After that it calls begin() on the loader and drops itself. A loop that never gets work still needs the loader to start, so the loader takes a fallback delay (kLoadDelay). If finishLoading runs first, it also drops the hook. Tests should check that blocksRun() counts posted blocks and not idle turns.